In the printed settlement, the header lines whose titles contain Polish letters come out narrower than the frame around them. Examples are "Z tytułu wypadków przy pracy", "i chorób zawodowych" and "Kwota zł". Their closing bars and column separators land one or two columns left of the rows below, so the box looks broken, both with ASCII and with graphic frames. Every framed line should be exactly as wide as its frame, whatever letters its titles contain.

The expected ASCII output makes the cause plain. Each header cell that comes out short is short by exactly as many columns as it has Polish letters. "Z tytułu wypadków przy pracy" loses two, "i chorób zawodowych" one, and "Kwota zł" one. So the code that centres and pads these titles measures their length in bytes of UTF-8 text, not in printed characters. Each two-byte letter then eats one column of padding. The card print shows the same fault: "Zasiłek opiekuńczy" gets cut to "Zasiłek opiekuńc", and the "przeciętny" heading is cut short. Truncation probably counts bytes there as well.

I want the padding and centring to count characters as they print, in one place that every framed title goes through. Patching each heading string by hand with extra spaces would only hide the problem. It would also break again when the frame is graphic, because the box-drawing characters are themselves multi-byte. Then both the title and the border arithmetic matter.

For the test, the ASCII expectation gets the corrected header lines. The graphic-frame test gets a general guard. It counts UTF-8 code points by skipping continuation bytes, and it needs <algorithm> for count_if. Every framed line from index 2 on, skipping the lone " " spacer lines, must be 65 wide before line 14 and 96 wide from line 14 on. That pins the width of the whole box regardless of which Polish letters or frame glyphs a line holds. It also catches any future title that slips back to byte counting.